The KISS frame reader finds FEND and FESC bytes by running a search that starts over after every special byte it meets. Random beacon streams hold a few such bytes per stretch, so the reader keeps restarting and slows down. What is wanted is a cheaper way to locate every special byte in a long run of input, available in both the portable and the SSE2 builds. It must give exactly the same frames as today, and the tests and fuzzer must hold each implementation to the same cases.

Today the header gives one kind of scanner, a Finder, which returns the first FEND or FESC in a range or the end. There are two implementations: Portable, which tests eight bytes at a time in a plain integer, and Sse2, which tests sixteen. Implementations pairs a name with each Finder so the tests and fuzzer can run all of them. The splitter is built with a Finder, which defaults to Fastest, and it calls the Finder again after each special byte. On beacon data with scattered specials, each call pays its setup cost for only a short run.

My plan is to add a second entry point that reads fixed 64-byte blocks whole and writes one 64-bit mask per block, with bit i set for byte i. The splitter can then walk the set bits. I am keeping the Finder for the tail that does not fill a whole block, and the fuzzer still checks it. The marker is a function pointer, with Sse2 and Portable variants, the same way the finders are, and Implementations gains a Mark field so each entry carries both.

In the portable version, bit order must not depend on host byte order. I load each word little-endian, swapping on big-endian machines, and reuse the zero-byte test for the top bit of each matching byte. A multiply then gathers those top bits into eight consecutive bits, one per byte. The splitter constructor now takes a Marker, so the test and fuzzer callers change with it. The fuzzer should compare every mask bit against a plain byte check over all whole blocks, and the tests should keep requiring the same frames for any chunking under each implementation.